The sort key header carries its own allocator that leaves vector elements unset, and the filter value list keeps a near-identical copy under another name. The same byte-hashing routine is likewise duplicated in the join key table and the filter value list. These copies should be shared, so that a future fix or tuning happens in one place.

Right now the sort key header defines UnzeroedAllocator inline. It is a std::allocator subclass whose no-argument construct does default-initialization, so a vector growing over room that the rows pieces fill in place does not zero it first. FilterValueList has a private UnsetAllocator that does the same thing, except that its construct and converting constructor lack noexcept. JoinKeyTable::Hash and FilterValueList::Hash are also the same word-at-a-time mixer with identical constants. I plan to move the allocator into a common header that both places include, and to take the sort key copy as the base because it has the noexcept specifications. The hash goes into a shared HashText.

A local alias could fix the naming mismatch, but it would leave two bodies to maintain, so I don't go that way. The sort key header still needs <utility> and <type_traits>, or else includes them through the new header. I also need to check that nothing else spells UnsetAllocator. Tests should confirm that both tables still find their keys, and that HashText gives the same values the old inline code did, so any stored or expected hashes don't move.